The pages of the main window cannot be built or tested without the whole window. Each takes the concrete main-window class, includes its header, reads its public members, connects to its signals, and sometimes reaches into a sibling page: the queue page, for example, needs the reading page itself just to learn the selected files. The window header therefore drags every page along with it. I want pages to depend only on a narrow description of what the frame offers: shared state, page lookup, command binding and notifications. Then a page can be constructed on its own, and the window stays free of page-specific wiring.

Today TFmMain derives from QMainWindow and TEngineObjects and carries the shared state as plain public members: CurrentProtocol, CurrentData, ContinueFlag, the X/Y metrics, the fitness slot and its edits, DistributionChannel and Hooks. Pages are built as new TSomething(*this) with a TFmMain&. They call its methods and connect to signals such as TFmMain::DataFreeing. TReadingPage goes further: it constructs TQueuePage and TProtocolCreator itself and hands them a reference to itself, so the queue page calls R.SelectedFiles() directly. TLongLoop is nested in TFmMain. The status panels are clickable through an eventFilter override. ApplyDeveloperMode, with its list of developer controls, sits in the window's source.

The coupling runs the wrong way. A page has no need for the window, only for a few things the window can answer. I'll put those things behind TPageContext, an abstract base. TFmMain implements it in place of TEngineObjects, and the shared state and the progress widgets (PnProgress, BtnCancel, GaProgress) live there. The frame's operations then become overrides: ShowMemoryStatus, ShowCompensationMode, SetFileControlsBusy, FillChannelCombos, ShowPoints, SetCurrentProtocol, QuerySaveProtocol, SaveCurrentProtocol, ListProtocolFiles, Page, Pages, PopupMenu, BindCommand and AddCloseQuery for a report. The context also needs things pages did by hand through the window: ShowPage, PageShown, SetPageVisible and ShowProtocolName. Window() gives pages a QObject parent without knowing the window type. In place of direct signal connections I'll offer OnProtocolReplaced, OnDataFreeing and OnDataReplaced, each taking a receiver for lifetime, plus the matching Announce calls.

I considered just forward-declaring TFmMain in page headers. The pages would still call its concrete members, though, and a test would still need the full window. Sibling access has a similar fix. Instead of passing TReadingPage into TQueuePage, the queue page reads what it needs through M.Hooks (SelectedFiles, ReadCullSettings), which the reading page installs. That lets FormCreate build TQueuePage and TProtocolCreator right after TReadingPage, and neither depends on the other's type. The edge case is hooks that are not installed: Add must return early rather than call an empty std::function.

Some ordering changes along with this. TCompensationCommands used to find its own parents. Now it gets the chart's PnDerive and the parent of the protocol page's BtnCreateFilter passed in, so the constructor keeps pointers to those pages. TExportCommands must bind its buttons and refresh the file-export buttons only after every page exists, so those become explicit calls at the end of construction. TLongLoop moves out to qv::TLongLoop, working on the context, and an alias in TFmMain keeps old spellings compiling. ApplyDeveloperMode moves to its own header so pages can use it without the window. The eventFilter goes away in favour of BindMouseRelease on each panel. Pages switch from connect plus GuardedCommand to a BindCommand helper for widgets, so the command guard stays uniform. Because TPageContext probably declares its own findChild for pages, TFmMain needs using QMainWindow::findChild to avoid ambiguity.

BindCommand's contract gets sharper. Items without a command stay disabled, and a second binding replaces the first command rather than adding to it, which is also counted. I'll document that on the override.

Tests should build a page against a fake context and check a few things: that it binds its menu items, that TQueuePage::Add does nothing when the hooks are missing, and that a rebinding replaces the command. They should also check that a mouse release on the dynamic-compensation panel still cycles the mode, that the memory panels still respond, and that export buttons end up enabled correctly after start-up.